Log lines that look like a secret are already left out of both the log tail and the windowed log read, but a secret can be split across lines. "password=" may end one line with the value on the next, or a line may end in a backslash continuation. Today the next line, which holds the value itself, is returned as-is. Both readers should also drop the line that follows one that carries a secret onward. That must hold when the carrying line sits just before the oldest line asked for, and when it is too long to be kept whole.

The backwards reader in read_log_window builds each line from its pieces, keeps the first bytes in start_, and keeps a line only if looks_like_secret says no. It stops once seen_ reaches wanted_. Because it reads newest first, the line that carries a secret onward is met after the line it spills into, which is already in kept_. So when a line is finished, I check carries_secret_onward on it, and if it does I pop the newer line and give back its reply size. That means remembering the size of the last line kept, as an optional that is reset for every line, so a dropped or skipped newer line is never popped by mistake.

There are two edge cases. The first is the line just older than the oldest one wanted. collecting() has to read one line more (seen_ <= wanted_), but that extra line must not be kept, hence the seen_ <= wanted_ guard on keeping. The second is a line longer than LINE_KEPT_BYTES, where only its head is held. I also keep its last 256 bytes in end_ and test head plus tail, because the trigger sits at the very end of the line. The header comments for log_tail and read_log_window need the new rule. My test should cover "password=" and a trailing backslash with wanted 40, wanted 2 (expecting only "ready"), an overlong head ending in "password=", and a plain control case. log_tail should be checked too where the text is short.